When a host refuses an RTSP request over reliable UDP, for example a DESCRIBE answered with 404, the client hangs waiting for a payload packet that never arrives. The handshake should fail at once and report the host's actual status code rather than a receive failure.

Right now transactRtspReliableUdp receives the header packet, appends it to the reply text, and then, whenever expectPayload is set, waits for a second packet. That holds only for a successful reply. A refusal such as a 404 to DESCRIBE arrives as a single packet. The wait either stalls or ends in the "Failed to receive RTSP reply payload" path, and the real status is lost. The fix is to look at the status line of the text already received and wait for the payload only when the status is 200. I'll put that in a small helper. It finds the first space, makes sure at least four bytes follow it, compares "200", and requires the next character to be a space, CR, or LF, so codes like 2000 don't match. A reply with no space counts as not OK, so we skip the wait and leave the parser to complain.

A test should cover a refused DESCRIBE in the reliable-UDP host-fault table. It should expect status 404, stage 2, and the log line "RTSP DESCRIBE request failed: 404". This confirms the status comes through and nothing blocks. The existing truncated-reply and over-cap cases should still behave as before.